Deleting a schedule entry whose list line sits next to lines that match it with letter case ignored always marks that run of lines to be put back into store order. When the lines left in the run are all identical byte for byte, their order cannot differ from store order, so that reorder is wasted work. Only runs that really hold differing lines should be queued for reordering.

At present RemoveScheduleEntry deletes the line at ListPos. It then checks whether the line just before or at that position equals listLine with AnsiCompareText. If so, it pushes listLine onto g_unordered so that OrderRuns later reorders that run. The check looks only at whether a case-insensitive neighbour exists, not at whether the neighbours differ. A day with many byte-identical entries therefore queues a reorder on every delete, although any order of identical lines looks the same. I want a helper, RunMayLeaveStoreOrder, that works on the list's lines after the delete. It widens from Pos in both directions over lines that equal listLine, testing byte equality first as a cheap shortcut and then AnsiCompareText. It returns true only if some line in that run differs from the run's first line.

The edge cases need care. Pos may equal the list size when the last line was deleted, and the upward scan must stop at the end. An empty run or a run of one line gives false. Comparing against the run's first line, not against listLine, is intended: if I delete "Tanaka会議" and only two byte-identical "tanaka会議" lines remain, their order cannot be wrong. I still need to check that ListBox1 offers ItemLines returning the current lines after Delete. Tests should pin down three cases: a run of identical lines does not queue a reorder, a mixed-case run does, and random add/delete runs over "Tanaka会議" and "tanaka会議" still match a full rebuild.